The screen model keeps a record of dirty rows: every print, mark, scroll, resize and view change adds rows to it, and callers have to clear it. Nothing that paints appears to need this record any more. It still costs work on the hot print path, adds state that must stay in range across resizes, and forces tests to keep clearing and checking it. Drop the dirty-row record from the screen's public surface and from its behaviour. The tests should then check the outcomes that matter, such as view offsets and row widths, and not bookkeeping.

At the moment the Screen keeps a std::set<int> of dirty rows, with a flag vector (dirtyFlags_) beside it. markDirty ignores rows outside 0..rows_-1 and rows that are already flagged. The constructor calls markAllDirty. print, attachMark, the ASCII fast path and printAsciiAcrossRows each mark the cursor row. index marks scrollTop_..scrollBottom_ after scrollRegionUp. Resize and the view operations mark rows too. Callers can read the set through dirtyRows() and reset it with clearDirtyRows(). The stress driver clears it after every chunk, because "the widget paints after every chunk". So the record is reset constantly, and the painting side probably redraws from the view anyway. Even so, every printed run pays for the flag check, and on an unflagged row for the set insert.

I mean to remove the whole mechanism: dirtyRows, clearDirtyRows, markDirty, markAllDirty, the flag vector, the <set> include, and the header comment that lists dirty rows as part of the screen's state. Keeping the record without its public accessors is an option, but then it is only cost. Making it cheaper, for example a bitmap, would still leave an invariant that no one relies on. Removing it also removes the edge cases around it: rows dropped when the screen shrinks, out-of-range marks such as -1 or 7, and the "mark only on change" rule for view operations.

Tests that exist only for the record go away. These are the DirtyRowsTest cases and the dirty-set assertions in the resize, view and scrollback-limit tests. The view clamping test keeps its behavioural checks. Its last step, scrolling down one line on a live view, currently asserts an empty dirty set, so it should assert instead that viewOffset stays 0. The same-size resize test still asserts that the view offset of 1 survives. The scrollback-limit test still asserts the clamp to 4 and that viewScrolled stays true.

The invariant checker in the stress tool loses its "dirty row out of range" check. I want to replace it with something that covers the view: every view row should be exactly columns() wide. For that I expose viewLine(row), which returns a LineView of the view row and an empty view outside 0..rows()-1. While I am in that tool, the text helpers it uses from the replay namespace would fit better as Screen members. screenText would return the view rows joined by LF with no trailing LF. sessionText would return the scrollback lines and then the screen rows, joined the same way. The driver then calls them directly.

The widget and any other painting code that calls dirtyRows or clearDirtyRows still needs a look. Those callers have to stop using the record and repaint from the view. Any remaining markDirty calls in the other screen operation files, such as erase and scrolling, must go as well, or the build breaks.